When a fitting box is entered by Tab or Backtab, its text is meant to be selected so that typing replaces it. Today the selection is made only after the focus has been announced to a screen reader. A key pressed quickly after Tab can arrive before the selection exists. That key then lands next to the old text instead of replacing it, so "5" followed by typing 7 gives "57" rather than "7". Typing right after Tab must always replace the box's text, however fast it follows. Screen readers must still speak the box's name on entry.

Right now focusInEvent passes a focus event with OtherFocusReason to QLineEdit. That keeps the line edit from selecting at once and so from telling a screen reader the box is already entered. It then queues a lambda that calls selectAll if the box still has focus and has no selection. The delay is what keeps the reader announcing the name. The cost is a race: a key event queued before that lambda runs reaches keyPressEvent while nothing is selected, and the character gets inserted. The existing test hides this because it calls processEvents before checking selectedText.

I want to keep the delay and add a way to force the selection when a key beats it. I'll move the lambda's work into a member, selectOnEntry, backed by a selectionPending_ flag. focusInEvent sets the flag and queues the member. keyPressEvent calls it first, so an early key selects the text and then replaces it. std::exchange clears the flag, so only the first caller acts: the late queued call does nothing and can't wipe out what the user has typed since. I could make keyPressEvent call selectAll directly, but then it would reselect on every key. The flag is what limits the selection to the entry itself.

Edge cases. If focus leaves before the queued call runs, focusOutEvent clears the flag so the call does nothing. A mouse press also clears it, because a click should put the caret where it lands and not be overridden by the select-all. The header needs the two overrides, the private method and the flag. The test should send Tab, then type 7 into box 1 with no processEvents in between, and expect the text to be exactly "7".